A program started through the shell call can have its end noticed in several ways: a status check, the periodic reaping of children nobody waits for, or a blocking wait through PgmEsp. Whichever of these sees the end first, every later wait or status check on that task has to agree that it has ended and report "NOR". It must not hang, report the program as still running, or leave a zombie behind. Scripts that poll a task and then wait on it depend on this.

At present a child can be reaped in three places. ChildProcesses::isRunning checks status, ChildProcesses::reap collects children nobody waits for, and the blocking branch of PgmEsp waits. The existing test ChildrenNobodyWaitsForAreReaped covers one of these: a child reaped before its wait still counts as ended. That leaves a risk for the other paths. Once the kernel has handed back the exit status, a later waitpid on that pid fails. Unless the first observer records the end where everyone else looks, a later wait could misread that failure, or a later isRunning could answer wrongly.

I want a test that tries each path in turn and then asks every other question. I'll add a ProgramWait fixture derived from Programs, so these cases group together and can be run on their own. For each way of noticing, "status check", "reap" and "blocking wait", I start a child that exits at once and get its end noticed that way. For the reap case I poll until /proc/<pid> disappears, because reap has no return value to tell me when it collected the child.

After that the test should require that there is no /proc entry left (so no zombie), and that PgmEsp "B" with a timeout returns "NOR". It should also require that isRunning is false, that PgmEsp with no mode returns "NOR", and that a second "B" still returns "NOR", so asking again changes nothing. One edge case: the pid could be reused after reaping. Checking right away keeps that unlikely, but the recorded end should probably be keyed so that reuse doesn't confuse it. If any of these checks fail, the way ChildProcesses records an end still needs a look.